Importing a contact file has one fixed cap on line length. A vCard with a large embedded photo is rejected outright, even though it is a real contact file. A text value that long should still fail the import, but the caller and the fuzzer should be able to choose smaller limits. Stray NUL characters in values should be stripped and counted, not kept.

Today openCardReader takes only the device and builds a LineSource from it. The vCard reader stops with lineTooLong when a folded line passes a single fixed MaxLineBytes, whatever the property is. I want openCardReader to take the limits and hand them to the LineSource. That way the readers can ask for a text limit and a binary limit. The VCard reader can then drop an oversized PHOTO and note it, while a huge text value is still an error. Tests and the fuzzer can pass small limits and reach these paths with small inputs, where real files would need megabytes. Existing callers of openCardReader will need updating, and tests will probably pass a default-constructed limit.

Here joinLines also has to deal with NUL characters. Its early skip currently checks only for CR and LF. It must also treat a null QChar as a reason to work on the value. I remove NULs before the line ends are folded into ", ", and I return the count so the caller can record it. The VCard reader will call it through finish(card). A test should pin down the counts and joined values for CR, LF and CR LF line ends.